When the optimizer's objective is replaced in the middle of a finite-difference step, the second evaluation still uses the old selector's cached loss inputs, so f(xp) − f(xm) mixes results from a stale objective. Also, if the selector's circuit is a Python subclass that overrides behaviour, its loss inputs are read only once, so changes it makes to the instance between evaluations are ignored. Both evaluations should reflect the objective and state current at that moment.

Right now `value` and `difference` take a fast path when `refresh()` says the objective is a bound `cal_loss` of ours, calling `evaluate_loss` with `inputs_`, which is read once per objective. In `difference` I call `refresh()` again before the second point but discard its result and evaluate f(xm) on the fast path regardless. If the objective has switched to some other callable after f(xp), that second result comes from the previous selector with its stale inputs. The fix is to honour the second `refresh()`: if it still holds, compute f(xm) on the fast path; otherwise compute f(xm) through `call(xm)`. Then f(xp) is a plain double while f(xm) is an object, so I wrap f(xp) in `np().attr("float64")` and subtract with `vxb::sub` before `host_float`, matching how the all-generic branch subtracts the two results as they come.

The second problem is caching. A circuit that overrides our methods runs Python, which can mutate the instance between evaluations, so for it I reread `loss_inputs(self_)` on every evaluation. For our own circuit (`own_circuit` true) one read per objective stays. I put this in a private `own_loss` helper used by both `value` and `difference`, so the rule lives in one place. Tests should cover an objective swapped between the two points of a difference, and an overriding circuit whose state changes between the calls.